The gamma quantile (gamma_ppf_scalar) can return values far from the true quantile in deep lower tails, when the quantile is below about 1e-12, and for large shapes. It should be accurate across a stated shape range, including subnormal and zero quantiles. Downstream sampling and inference rely on those values.

Right now gamma_ppf_scalar starts from Wilson-Hilferty and takes at most 50 Newton steps on P(a, z). P(a, z) comes from a series or a continued fraction, each capped at 200 terms. Near z = a both need roughly 9√a terms, so from shapes of a few hundred on the sum is cut short and the steps chase a wrong function. In the deep lower tail, Newton in linear x overshoots or stalls because P is tiny and very steep in relative terms. Nothing reports these failures; the last iterate is simply returned.

I plan to make the series and fraction report whether they converged. I will also raise the term limit with √a, capped for shapes up to 1e10. The x-space steps then count as settled only when they rest on a root of a converged P. Otherwise I fall back to Newton on log P in log x, which behaves well in the tail and can reach subnormal or zero quantiles. Near u = 1 the quantile is ill-conditioned, so the promise there is a point whose P rounds to u.

The header comment needs to state the guarantee: within 1e-10 for 1e-3 ≤ a ≤ 1e5. Tests should check round-trips of P(quantile) against u over that shape range. They should cover tiny u with subnormal and zero results, large shapes, and u close to 1.